Warnings and errors about a release, such as a negative migration rate or smolt dates in the wrong order, do not name the release the way the release tool lists it. Users cannot tell which release is meant. Messages should name it by site, species, stock and release day, for example "Clear Hatchery (Chinook 0, Generic, day 110)".

The only code that builds a release's display name today is ZatReleaseCopies::name in the release tool. It puts together site " (" species ", " stock ")" inline, and ZatReleaseCopies::stockName maps the species' own stock, or no stock at all, to "Generic". The engine cannot reach that code, so a message about a release has no shared way to name it. I will move both pieces into the engine next to fish_after_season and declare them in this header. The stock helper is release_stock_name. release_name takes a with_day flag, because messages also want the release day so that two releases from the same site can be told apart, while the tool lists stay without it. Both tool methods then forward to these helpers, so the list names do not change.

The names come back unescaped, and a message has to pass the whole name through escaped_name. A release with no site or no species still gives a well-formed name. Tests should pin down the exact text of the negative-rate warning and the smolt-date error, both with ", day 110" before the closing parenthesis.